The benchmark's closing line compares PictureInfos with the floor of opening a file, reading its first 64 KiB and closing it, but it gives only a wall-clock ratio. Wall time mixes the reader's own work with file-system waits, so it cannot show whether the reader itself stays within the target of at most twice the floor. The line should report both the real-time ratio and the CPU-time ratio.

Today RatioReporter keeps one double per benchmark name: the adjusted real time of each iteration run. After the runs finish, main looks up BM_OpenReadHead/real_time and BM_PictureInfos/real_time and prints reader over floor when the floor is positive. The reader work is being reduced elsewhere: the head window is read when the file is opened, the modification date comes from the open file, and SwapBytes remembers its results. Real time alone is a noisy gauge of that work because both benchmarks spend much of it waiting on the file system, and CPU time shows what the reader actually costs.

I store a pair per name, real first and CPU second, filled from GetAdjustedRealTime and GetAdjustedCPUTime. Two separate maps would work just as well, but a pair keeps the two times of a run together. The ratio line now prints both values, and I print it only when both floor times are above zero so that neither division is by zero. I also change the filter for failed runs to run.error_occurred. I still need to check that this field is what the benchmark library version in use reports, so that errored runs never reach the map. There is no unit test for the reporter. To check it, I build and run the benchmark and confirm that the last line shows both ratios.